When QUARL_DATA_DIR names a path like "link/../data", where link is a symlink, the data lookup counts the data folder beside link. Opening a file goes to the one beside link's target instead. The "Looked for" line then names a folder that doesn't exist. The lookup and its report should follow the same folder the file system opens.

Today asFolder turns a place into a folder string with lexically_normal. That folds "link/../data" into the data folder beside link, without asking the file system where ".." really leads after the link. When fopen walks the same path, it goes through the symlink first and lands in the data folder beside the link's target. So CDataFiles::find and placesLookedLine describe one folder while the file comes from another. I'll resolve with fs::weakly_canonical, which follows the links of the part that exists and normalizes any missing tail lexically. If it fails, I'll fall back to lexically_normal. I won't reach for fs::canonical, because that fails on folders that don't exist yet. The trailing slash stays as before. Separately, holdsFile should also pass over a file the process can't read, so the next place is tried.

The test builds real/inner, links link to it, and writes the file under real/data. It then sets QUARL_DATA_DIR to link/../data. It pins that find returns the path under real/data, and that reading that path gives back the content. It also checks that placesLookedLine names real/data with a trailing slash.